Retrieving mail to a folder can lose messages or hide failures. A saved message is only flushed, not forced to the disk, before the server may be told to delete it. A failed rename leaves a stray ".part" file and a raw file-system error. An empty body or download is wrongly reported as "Cannot write". And when some messages cannot be stored, the POP3 retrieve command still exits with 0, so a script thinks everything worked. Saving should be durable and clean up after itself, and a partial retrieval should end with a failure code.

Today saveFile writes the stream into a sibling ".part" file through an std::ofstream, checks only that the flush succeeded, and then calls std::filesystem::rename. A flush only hands the bytes to the kernel. When a retrieval runs without --leave, the server probably deletes each message soon after it is received and stored. A crash or power loss in that gap could then leave a message gone from the server and missing from the disk. The comment above saveFile promises that no half file appears under the real name, but nothing promises that the whole file is really on the disk.

There are two smaller faults in the same place. First, streaming an empty rdbuf into an ostream inserts no characters, so the standard library sets failbit on the output. The flush check then fails, and an empty message or an empty HTTP download throws "Cannot write" even though nothing went wrong. Second, the rename uses the throwing overload. If it fails, it raises a raw filesystem_error and leaves the ".part" file behind, unlike the write-failure path, which removes the temporary file and throws our own Error.

I plan to peek at the input first and skip the copy when it is already at end-of-file, so an empty source becomes an empty file. For durability I need an fsync, but std::ofstream does not expose its descriptor. Once the stream is closed, I reopen the ".part" file read-only with O_CLOEXEC and fsync that descriptor. This is enough for the file's own data, and it needs only fcntl.h and unistd.h. I then fold every failure (a bad flush, a failed open, a failed fsync, or a failed rename through the error_code overload) into one outcome. On any of them I remove the ".part" file, using the error_code overload so the clean-up itself cannot throw, and raise the usual Error naming the real path. The rename is skipped entirely unless the write was good. I am not syncing the directory after the rename. The aim is that the content is durable before the server is told to delete it, and the name comes right after.

The second need is in pop3Retrieve. Its OnError handler prints any message starting with "Message " to stderr and lets retrieval go on, which is the intended behaviour: a message that could not be stored stays on the server. But the function always returns 0. I am adding a counter, captured by reference in the lambda, that counts those messages. The command then returns 1 if any were kept, and 0 otherwise. Other errors passed to OnError are not counted; they presumably still end the run through their exceptions. The JSON report is still printed either way, so a script gets both the list of stored messages and a non-zero exit.

While editing this file I will also reformat it to the spacing and line breaks used elsewhere in the project: spaces inside braced initialisers, initialiser lists on their own lines, and operators leading continued lines. This has no effect on behaviour.

Tests should pin down four things. An empty stream saved through saveFile produces an existing zero-byte file and no error. A rename that cannot succeed, for example because the target name is an existing directory, throws our Error and leaves no ".part" file. A normal save leaves only the final file. For POP3 retrieval, a scripted server run where one message cannot be written should still store the others, print the error, and return 1, while a clean run returns 0.